The file I/O helpers (FileDescriptor, read_at, write_at, sync_data) all report failure only through their return values: an errno, a Transfer holding an error, or a descriptor number. Right now a caller can drop any of these results and the compiler stays silent, so a failed close, read, write or fdatasync could go unnoticed. The compiler should warn whenever one of these results is thrown away.

Every function in this header tells the caller about failure only through what it returns. close() hands back 0 or the errno of a failed close(2), and the descriptor is released either way, so a dropped result loses the error for good. read_at returns a Transfer whose error field and byte count tell an early stop at end of file apart from a real error, and write_at returns a Transfer whose error field is set when it stops early. sync_data returns the errno of fdatasync. Nothing stops a call site from ignoring any of these. The accessors get() and is_open() are pure queries, so calling one without using the result is always a mistake. I'll mark all of them [[nodiscard]]. Marking the Transfer type itself instead would also cover every function that returns it, but the int returns would still need marking one by one. Marking per function keeps the intent explicit in one header.

This fits a wider cleanup in the same spirit. Status becomes a [[nodiscard]] class with its accessors marked too, Report::error() gets the attribute, and main's intentional drop of the result of std::signal is cast to void. Any call site that ignores a close() or sync_data() result on purpose probably also needs an explicit (void) or real handling, and I still need to go through those. There is nothing behavioural to test here. The check is that the project builds with warnings as errors, which shows no call site drops these results.